When a file's last save did not finish and the user chooses to restore the old text, a save that completed in the meantime can have its result overwritten by the stale copy. A copy that a finished save could not remove, for example in a sticky folder, is also wrongly offered as an unfinished save. Opening should respect the newer saved file, and a system refusal of the lock should be reported clearly.

Today CheckedFile, when it finds a kept copy of a file's old text and no save of it running, asks through the dialog service whether to put the whole old text back (Yes), open the file as is (No), or cancel with "The last save of <name> did not finish…". That decision rests only on the copy being there and no save of the file running. If another save of the same file finishes between the check and the user's answer, a Yes puts old text over that save. A copy left behind by a save that did finish but could not delete it, as happens in a sticky folder, looks the same as an interrupted save, so the user is prompted for no reason.

I want to check again after the answer. If a save finished meanwhile, nothing is put back and the file opens as that save left it. Copies that a finished save could not remove are not offered. Taking the lock can also fail, and that now raises "Could not open <name>: <reason>". The constructor code, the save side that would mark a copy as left by a finished save, and the header comment all need updating. Tests should cover a save finishing while the dialog is open, a leftover copy that gets no prompt, and a refused lock with its exact message.